Dashed strokes and gradient or pattern fills from imported SVG do not survive well. A stroke-dasharray has nowhere to live on a path, so a dashed line is drawn, exported and sent to JSON and PDF as solid. Gradients are re-read from their stored markup every time the renderer draws, and patterns only ever show a flat fallback colour. Dashes should be read the way SVG defines them and kept through SVG export, JSON, PDF and restyling. Gradients and patterns, with their href chains resolved, should be read once at import so every renderer draws the same thing.

Right now the raster renderer has its own private Gradient struct. It pulls a paint server's markup back through pugixml, svg_parse and svg_css whenever it draws: it parses the stops, keeps coordinates in a string-keyed map "nearest definition first", and stores transform and extend as optionals. Patterns are never read at all and fall back to their flat colour. The document's PaintServer holds only the id, the markup and that fallback. ArtExtras has no field for dashes, so whatever the importer makes of stroke-dasharray has nowhere to be kept on a path.

I plan to read each server once, at import, into typed form on PaintServer: an optional Gradient or an optional Pattern. The markup stays as it is for unchanged export. The other option the code points to is leaving each renderer to parse markup its own way, but that spreads XML and CSS handling into every backend, and pattern content would need a whole second SVG walk there. Resolving hrefs at import also fixes what inheritance means. A radialGradient that names a linearGradient takes its stops, units and spread, but not x1, so ServerLength carries a `given` flag. A pattern that names another takes its shapes when it has none of its own. With this in place the renderer drops its pugixml and svg includes.

Dashes belong in ArtExtras, not in PathStyle. Plug-ins see PathStyle and never change dashes, so keeping them apart means setStyle leaves them alone. The rule I want to hold is lengths in points, an even count, none negative, and a positive sum. Document::setDash enforces it: badParameter for a negative, non-finite or odd-length list, a sum that is not positive, or a non-finite offset, and badHandle for anything that is not a path. The old value goes into the journal so undo works. The SVG exporter, the JSON "dashes" entry, PDF output and the raster renderer all need to use the new field.

The SVG side has edge cases. An odd list is repeated to make it even. Lengths and offset scale with the element's transform, so scale(2) turns "5 5" with offset 2 into 10 10 with offset 4. A percentage refers to the viewport's diagonal divided by sqrt 2. "none", a negative entry, an all-zero list and an unparsable token all mean no dash. For gradients, a stop's colour and opacity can come from its style declaration, and offsets are clamped so they never fall below the one before. For patterns, shapes inherit fill from the pattern element, group opacity ends up on the shape, and coordinates stay in content units with y down.

Tests should pin each of these. One checks every dasharray form against the expected lengths and offset, a reload after SVG export giving the same dash, and the JSON dash count matching. Another draws a 2-point dashed line at 72 dpi and checks pixels that fall in the on and off runs. Then come a restyle that keeps the dash and setDash's three rejections. For servers, a test reads back a reflected, user-space radial gradient through an href with its translate matrix, clamped stops and stop alpha. It also reads a pattern through an href with its inherited width, scale matrix, two shapes, inherited green fill, rect anchor, 0.5 opacity and stroke paint. The existing gradient test should also check that the typed form is filled in.

I still need to look at how the renderer's pattern painting uses the tile and view box, and at the PDF writer's dash output, since both depend on these fields.